A finished file can be placed at a path that names a device or a volume itself, such as \\.\X:, \\.\PhysicalDrive0, a \\?\Volume{…} path or anything under \\?\GLOBALROOT. It should be refused as a bad device, just as a reserved name like COM1 already is.

Today PlaceAt only checks IsDeviceName on the last component. The last component of \\.\PhysicalDrive0 is "PhysicalDrive0", and that is not a reserved name, so the path gets through. I want a check on the whole path instead. It should normalise the path as CreateFileW does: a \\?\ path stays as it is, and anything else goes through FullPath, which makes \\.\X:\dir\.. collapse to \\.\X:. After the prefix, I trim trailing backslashes. If no folder separator is left, the path names a device or volume. GLOBALROOT paths are always refused, because their form cannot show whether they name a file.

The same header also needs FolderOf and LongLeafPath. FolderOf keeps the trailing backslash, so the root gives "\\?\C:\" and not the volume. Settle will probably use it to flush the folder of a replaced destination. The link check in Refusal will compare against the whole system path, not just its leaf. The helper probably exists so that an 8.3 short name matches the long name. It reads the long name from the folder listing through FindFirstFileExW, because Wine's GetLongPathNameW leaves a \\?\ path as it is. It skips paths with wildcards.

Tests should pin down which forms count as a device or volume and which do not. \\.\PhysicalDrive0 should fail with ERROR_BAD_DEVICE, and a link to a file of the same name in another folder should be refused.